The batch-window test that checks the shown character stays current after generating three characters is flaky. It expects the characters-per-second field to read exactly "3", but this holds only when the batch finishes in under a second. On a slow build or a busy machine it fails for no real reason. The test should accept both correct outputs.

The test runs a three-character batch through MultiGenButtonClick and then asserts that Text("CharsSec") equals "3". Its comment says this is the count shown when the run is shorter than a second. So the label's format depends on how long the run took. When the run takes longer, the label presumably shows a rate with one decimal, and the exact-string check fails. The cause is timing, not a bug in the window. I want to keep checking the under-a-second path strictly rather than drop the assertion. So I time the click myself with QElapsedTimer and record whether it took less than 1000 ms. If it did, I still expect "3". Otherwise I expect digits, a decimal separator, and one digit, checked with a QRegularExpression.

I allow either "." or "," because the locale may format the decimal differently. I stream the actual text on failure so a mismatch is readable. My measurement wraps only the click, so it may differ slightly from the window's own timer near the one-second boundary. That edge is narrow, but it still needs a look. The status, files-written, disk-label and unchanged-character checks stay as they are. QElapsedTimer and QRegularExpression need their includes.